When characters are deleted, their party, guild, pet and castle ties are released and the tie files are saved. If the server or another tool changes one of those files before the save, the release can be undone. Where the other writer's version of a record is kept, the leaving character or pet is still in it. Separately, when a guild master leaves, the guild's position table is rewritten and a position's name and rights are lost. The deleted characters and pets should stay gone from every version of a record that is kept. Handing over the master should leave the guild's positions as they are.

Today `stage_tie_file` looks at each of the four tie files on its own and skips any file Tavo did not change. For a changed file, at write time it reads the file again. If the disk still matches `read`, it writes Tavo's lines. Otherwise `rebase_lines` merges record by record, and a record both sides changed goes to the changed-on-disk guard. The weak point is that the other writer's side is the raw disk version. When the guard keeps that version, or keeps a record Tavo never touched, the deleted character's party slot, guild membership or pet can come back. The release was made only on the lines as they were read, never on the lines as they are now.

There is a cross-file problem as well. Whether the castles have to be cleared depends on whether `release_guild` removes the guild's last member. That can differ on the current disk: another writer may have removed the other members. So a file Tavo left unchanged, such as castle.txt, may still need writing, and the current skip-if-unchanged test misses that.

My plan is to record each release as plain data: party id, guild id, pet id, account id and char id. The single place that applies one, `apply_release`, serves both the in-memory path (`release_character`, and a new `release_pet` for an egg that leaves with its holder) and a replay. At staging time, and again inside each file's write callback before its rename, I read all four files anew. If any of them differs from what was read, I replay every release on the fresh set. For each file I then compare. If the disk is as it was read and the replay changed nothing, I write Tavo's lines. Otherwise I rebase Tavo's lines against the released disk lines, so either side the guard keeps lacks the leaving characters and pets. I stage a file when either Tavo's copy or the released disk copy changed. I replay over all four files even when only one moved, because the castle depends on the guild. Rereading all four per file is extra I/O, but it keeps each callback self-contained. A refusal still fails the whole batch, which restores files it already replaced. I also need to check that `read_character_ties` is the right reader here.

Replaying makes the master handover matter more. `move_master_position` walks the 20 position entries that follow the members. It clears any entry whose leading number is 17 to "0,0"/"Deleted#" and writes "17,0"/"Guild Master#" into the k-th position, where k is the new master's index among the members. That ties member order to position order, destroys whichever position sat there, and replayed on a foreign version it would damage it again. The server knows its master by the name in `t[2]` and gives position 0 the master's rights. So I set only the new master's tenth value (index 9) to 0 and leave the position entries alone. A member entry with fewer than ten values stays whole rather than being padded. With that, the position-count constant goes away.

The header comment on `stage_character_ties` needs the new wording, and `CharacterTies` gains the list of releases. `pet_exists` is a small helper the egg-deleting caller probably uses to decide on `release_pet`; that caller still needs a look.

Tests should pin these cases. First, another writer adds a member to the party after the read, and the saved line has both that member and not the deleted character. Second, the other writer's version of a guild record wins the guard and still has the leaver removed. Third, a guild whose last member leaves only on the fresh disk gets its castles cleared. Fourth, a leaving master makes the next non-empty member master by name with position 0, while the position entries stay byte for byte. Fifth, with no outside change and nothing released, nothing is staged.